The EDI export writes every cell of every result row, and for a large export the date and time cells and the zero-padded numeric codes cost too much. A code reading a date-time cell's stored text has no way to get the text that `DisplayFormat::value()` shows for it without first building a `QDateTime` and going through `value()`. That text is dd/MM/yyyy, plus the time when it is not midnight. A number padded to many integer zeros is also rebuilt once per zero. I want both to be cheaper, and the text they give must stay exactly what users see today.

Today `displayDateTime` has two paths. For an invalid `QDateTime`, or a year outside 1 to 9999, it falls back to `QDateTime::toString` with "dd/MM/yyyy" or "dd/MM/yyyy HH:mm:ss". Otherwise it fills a preallocated buffer by hand, 10 characters for the date or 19 with the time. The time is added when `time != QTime(0, 0)`. That buffer writer works only from a `QDate` and a `QTime`. A caller that has already split a stored wall-clock text into its fields has to turn them back into a `QDateTime` just to reach it. The EDI export is that caller, since it formats raw cells itself and goes to `value()` only for what it cannot tell.

I'll lift the buffer writer into a public static, `DisplayFormat::wallClock`, that takes a `StoredDateTime::Parts`. `displayDateTime` will then copy its date and time fields into a `Parts` and call it, so there is one writer and `value()` and the export cannot drift apart. I prefer this to giving the export its own copy of the formatting, because two copies would sooner or later disagree on padding or on when the time is shown. The header only needs a forward declaration of the `StoredDateTime::Parts` struct. The source file includes the `StoredDateTime` header. The export's cell code will probably be the new caller.

The midnight rule is the delicate part. The old test compared the whole `QTime`, milliseconds included, so 00:00:00.500 printed with its time. I copy `msec` into the parts and rely on `parts.hasTime()`. I still need to check that `hasTime` counts milliseconds, or `displayDateTime` would start dropping the time there. The year range matters too. `wallClock` writes the year as exactly four digits, so it is only right for years 1 to 9999. `displayDateTime` keeps its range check ahead of the call, and the header comment must state that limit for other callers.

In `digitsOf`, the leading zeros were prepended in a loop, one zero per pass, which moves the whole text each time. I'll compute the digit count once: the integer part's length minus the dots in it. When it is below `s.integerZeros`, I prepend a single string of the missing zeros. The result is the same. The only edge is the early return when `integerZeros` is 0 and the integer part is "0", and it stays before the padding.

Tests should pin down several cases. `displayDateTime` must give identical text at exact midnight, with a time, and with only milliseconds past midnight. Years 1 and 9999 must format, and an out-of-range or invalid value must still take the `toString` path. `wallClock` on parts built from a `QDateTime` must equal what `value()` shows for it. Number formats must give unchanged output for a code padded to eight digits, for an integer part already wider than the zeros asked, and for an integer part containing group dots.